The archivers only build on POSIX systems. The shared file I/O header pulls in sys/stat.h and exposes raw file descriptors, mode_t and struct stat, and the callers that check, create and finish files use stat, lstat, access, utimensat and chmod directly. Windows support is wanted without changing what the archivers do anywhere. The same checks are needed on both systems: missing paths, folders, links and other special files, read-only archives, extracted file times, and guarding a source file that another program writes while it is read. Messages and error codes should stay as they are.

Today the header declares `FileSource` and `FileReader` in full. Their members are an `int` descriptor, a `struct stat` passed to the constructor, and an inotify descriptor for the watch guard. `AtomicFile::CreateOptions` takes a `mode_t`, `FileSink` keeps an `int m_fd`, and `AtomicFile` and `ArchiveLock` keep `int m_fd = -1`. Every includer inherits sys/stat.h. `ArchiveUpdate::begin`, `checkSource` and `extractOne` call lstat, stat, access, utimensat and chmod on their own and test the results with S_ISDIR, S_ISREG and S_ISLNK. None of that compiles on Windows. The cause is not one call but the fact that POSIX types leak through the public interface.

My plan is to keep the interface free of system types. Open files become `NativeFile`, a `std::intptr_t`, which is wide enough for both a descriptor and a HANDLE, with `kNoFile` as -1. That matches the old -1 sentinel on POSIX and INVALID_HANDLE_VALUE on Windows. The mode option becomes `std::uint32_t` holding POSIX bits. `FileSource` and `FileReader` leave the header. Callers only get them through `openSource` and `openReader`, which already return `ByteSource` and `RandomReader`. The guard logic can then differ per system inside the implementation. An alternative would be to #ifdef each caller, but that would scatter the system differences through the extraction and update code.

For the callers I'll add a small set of name operations: `nodeStatus`, which returns a `NodeType` plus size, mtime, POSIX-style mode and a kind string, and `canWrite`, `makeFolder`, `setFileTime`, `makeReadOnly`, `joinPath`, `pathDepth` and `syncFolderTree`. Folding the `kindOf` helper into `NodeStatus::kind` keeps the "a FIFO" and "a socket" wording in one place. Windows has no mode bits, so mode reports 0444 for a read-only file and 0666 otherwise. That way the `(m_oldMode & 0222) == 0` test in `start` still means "read-only". `Missing` carries the error, so `begin` can still tell ENOENT (a new archive) from other failures. A link that is looked at without `followLink` comes back as `Link`, which preserves the "a link to nothing" message. On Windows, reparse points count as links.

There are several edge cases. `parentFolder` has to stop at a drive root, so "C:\A" yields "C:\" and not "C:". The folder-depth sort used to count '/', and on Windows it has to count backslashes, so that moves into `pathDepth`. On Windows the source guard becomes a read-only share mode rather than a lease or an inotify watch. The final check of size and times still applies on both systems. The header comments need to describe both guards. Syncing also differs: syncfs is not available and flushing a volume needs administrator rights. On Windows, `syncFolderTree` therefore relies on `AtomicFile` flushing each file as it commits, and the `sync` option's comment should stay accurate.

Another thing has to change as well. Windows cannot replace a file that is still open, so `ArchiveUpdate::commit` has to drop `m_old` before `commitOutput`. `openReader` should open archives with full sharing, so other programs can read, write, rename or remove them, just as they can on POSIX. `ArchiveLock` still needs a look: its Windows path uses LockFileEx, and it removes the lock file while it is still locked.

Tests should check the following. `parentFolder` on nested paths and on roots. `pathDepth` ordering. `nodeStatus` on a missing name (ENOENT), a file (size, mtime), a folder, a dangling link with and without following it, and a FIFO's kind text. `makeReadOnly` followed by `canWrite` returning false. An update that replaces an existing archive succeeds after the old reader is released. A source that is written while being read still fails with `kChangedWhileRead` or `kWrittenByAnother`, exactly as before.